The server's main window cannot be translated. Its menu titles, command texts, status prompts and tooltips, toolbar name and idle status text are all built from fixed Latin-1 or literal strings. A translation loaded at start-up therefore has no effect on them, and non-ASCII text would be garbled. The client window, the alert dialog and the About box are getting the same treatment, so the server window should follow: every user-visible string should go through Qt's translation system. Separately, the context-help, stop-serving and start-serving toolbar icons should be tinted to match the other tool icons.

At the moment `CMainFrame::BuildActions` makes each `QAction` from the `kCommands` table with `QString::fromLatin1(c.menuText)`. The empty-text entry falls back to `QStringLiteral("Help")`. `ApplyPrompt` splits the prompt at the first newline: the part before it becomes the status tip, the part after it becomes the tooltip. That prompt also comes from `fromLatin1`. The menu titles "&File", "System", "&View" and "&Help", the "Toolbar" title and the idle label from `kIdleStatus` are all literals. None of these strings reaches `QTranslator`, so a loaded translation has nothing to act on.

I'll route each of them through `tr`. `ApplyPrompt` is a free function in an anonymous namespace, not a member, so it has no `tr` of its own. I'll call `CMainFrame::tr(prompt)` so the prompt's context matches the menu text's context, which is the class. The object name `toolbar%1` stays a `QStringLiteral`. It is an identifier for saving and restoring state, not text the user sees, and translating it would break restoring the saved layout across locales.

`tr` on a `const char*` taken from a table only works if lupdate can find the source strings. The `kCommands` entries and `kIdleStatus` are probably plain char arrays. They need a look, and may need `QT_TR_NOOP` or `QT_TRANSLATE_NOOP("CMainFrame", ...)` so they get extracted under the `CMainFrame` context. Without that, `tr` silently returns the source text. `tr` on a `const char*` also decodes as UTF-8 rather than Latin-1. That is harmless for ASCII sources, but any Latin-1 byte above 0x7F in the tables would change meaning, so the tables need checking for that.

One edge case is the empty menu text. `tr("")` returns an empty string, and the existing check on `c.menuText[0]` still swaps in the translated "Help". Another is the newline split in `ApplyPrompt`. It now runs on the translated text, so translators must keep the "status\ntooltip" shape. That belongs in a translator comment or in the project's translation notes.

For the icons, I'll call `platform::TintToolIcons(this, {...})` with the context-help, stop and start actions. I'll do it after the icons are assigned and the checkable flags are set, so the icons are already on the actions when they are tinted. The call passes `this`, which suggests the helper may use the widget to get the palette. That has to be checked against the helper's definition. Only these three are listed because the others are `QStyle` standard icons, which probably already follow the theme. This also needs the include for `platform/tinted_icons.h`.

A test should install a small `QTranslator` that maps some of these sources, such as "&File", a command's menu text, and a prompt that contains a newline. It should then build `CMainFrame` and check that the menu title, the action text, and the split status tip and tooltip all come out translated. The toolbar object name should stay `toolbar` followed by `IDR_MAINFRAME`. A second check, with no translator installed, should confirm the texts are unchanged from today, including the "Help" fallback for the empty entry.